The way a save names its temporary file ("." + the file's name + ".saving-" + mkstemp's six-letter suffix) is written down twice: once where the temporary is made, and once where leftovers of killed saves are recognised and cleared. The recogniser even rebuilds the whole template and then trims the suffix back off. If the two ever disagree, cleanup either misses litter or reaches for a player's own file. The name should be defined once, so making and clearing always agree. Callers should hand cleanup the file's path, not a folder and a name.

Right now CreateTemporary joins gs_acTemporaryStart, the file name and gs_acTemporaryEnd (".saving-XXXXXX") and gives that to mkstemp. IsTemporaryName builds the same string again from the same constants, then shrinks it by gs_uiSuffixLetters to get the stem before comparing. That constant is a hand-written 6 that has to match the number of X's in gs_acTemporaryEnd; nothing enforces it. ClearAbandonedTemporaries takes a folder and a file name separately, so each caller has to split the path itself: WriteAndPlace calls FolderOf and filename on rkPath, and Lock::TryTake builds a path from m_kPath and does the same.

The fix is to give the stem one home. I'll add TemporaryStem(path), returning "." + filename + ".saving-", and have CreateTemporary append a bare "XXXXXX" template to it. gs_uiSuffixLetters then becomes sizeof of that template minus one, so the count always follows the template. IsTemporaryName takes the stem directly and only checks length, prefix and that each trailing character passes IsSuffixLetter; nothing is rebuilt or trimmed there anymore. The comment explaining why the name is hidden and carries ".saving-" moves to TemporaryStem, since that is where the name is decided.

I considered keeping the start/end constants and only pulling the trimming into a helper, but that still leaves two places joining three pieces in the same order. A single function that takes the target path is simpler, and it lets ClearAbandonedTemporaries take that same path. It works out the stem and the folder (through FolderOf) itself, so the folder it lists is the one CreateTemporary writes into. The two call sites then become ClearAbandonedTemporaries(rkPath) and ClearAbandonedTemporaries(m_kPath, &kOpened). WriteAndPlace still keeps its own kFolder for its later work.

One real behaviour change needs thought. IsTemporaryName used to refuse any match when the file name was empty. Now an empty filename gives the stem "..saving-", and cleanup would look at names of that form in the folder. That is also exactly what CreateTemporary would hand mkstemp for such a path, so making and clearing now agree even there. A path with no filename (a trailing slash) probably fails elsewhere before or after this point, but I'll check that the callers can't get one before I count on it. Matching stays strict in every other respect: the length must be exactly stem plus six, and every suffix character must be a suffix letter. A player's "name.saving-abc" or a longer suffix is still left alone, and RemoveIfAbandoned still only removes a file whose lock can be taken.

Elsewhere, the header comment on AtomicFile that promises only leftovers of the same file are removed is still accurate. I'm only rewrapping its lines and the CreateNew comment, with no change in wording. I'll search for any other user of the old constants or of the old two-argument ClearAbandonedTemporaries before dropping them.

A test should create a file's temporaries by hand and check which ones one save clears. Cleanup should remove ".<name>.saving-" plus six allowed letters when no lock is held. It should keep files with five or seven letters, a disallowed character in the suffix, a missing leading dot, or a different name, and it should keep a temporary whose lock is held. It should also check that a lock file's temporaries are cleared by TryTake while the held file passed as pkHeld survives.